Sticky notes stack at fixed coordinates from the absolute top left of the screen. On desktops with a top or left panel, the notes land under that panel and are partly hidden. The notes should stack inside the area the panels leave free, so every note is fully visible.

Today StackTops only returns vertical offsets. It starts at Margin and adds each visible note's height plus Margin, and the caller moves every note to x = Margin at that top. Both axes assume screen coordinates (0,0) is usable space. With a panel on the top or left edge, that is wrong. I want the stacking to take the free rectangle as input and return full points: left edge of the rectangle plus Margin, and the first note at its top plus Margin. Nullopt entries stay placeholders that take no room. Passing a QRect keeps the function plain arithmetic and testable without a real screen. The caller can supply the primary screen's availableGeometry, or an empty rect when there is no screen, which gives the old origin-based result.

The header comment, the declaration, and the caller in ArrangeNotes have to change with it. The caller will probably also count notes that are about to be shown and use the size they are about to take, so notes are placed before they appear. Tests should pin down offsets for a non-zero available origin, the skipping of hidden or absent notes, and the unchanged result for an empty rect.